The test risk server answers a request for an account's trading account, positions or settlement data by scanning the whole list of those records in the scenario. With a desk scenario of thousands of accounts, each asking for its own records, the server's time per request grows with the list size. A measurement of the desk then mostly measures the test server. These three per-account lookups should cost roughly the same however large the scenario is, and each account should still get exactly the records it gets now, in the same order.

Today the server handles reqQryTradingAccount, reqSubscribeInvestorPosition and reqSettlementData by calling Matching over the whole funds, positions or settlements list. It matches on AccountID for funds and on InvestorID for the other two. Each call walks every record and compares the field's text with the requested ID. For a scenario with a handful of accounts that cost doesn't matter. A desk of thousands of accounts, though, sends one such request per account per kind, so total work grows roughly with accounts times records. The test server becomes the bottleneck of any timing taken through it.

The lists only change when a scenario is loaded, so I can build a lookup from field text to record positions once, at the end of CTestScenario::Load, right after the new lists are moved into the state. I'll use a small class over an unordered_map from string to a vector of row indices. It keeps indices rather than copies of the json, because the records already live in the state's vectors and copying them would double the memory for no gain. Build clears the map first, so loading a second scenario doesn't leave stale rows behind. Find returns a reference to a static empty vector for an unknown key, which keeps the three call sites as simple loops. I considered making Matching faster or sorting the lists. Sorting would change the order in which records are answered, and a per-call cache would still need invalidation on load, so building the index at load time is simpler.

Order matters. Indices are pushed in list order within each key, so an account's records come back in the same order the scan produced. The key is read with value(key, std::string()), so a record missing the field lands under the empty string. A request whose ID decodes to an empty string would then receive those records. Probably that is how Matching already behaves, but I should check before relying on it. The index is built after the lists are moved into place; building it on the staging copy would give the same indices, since they are positions in the list and Find's rows are read from the state's vectors. The request IDs are still converted with GbkToUtf8 or FieldUtf8 exactly as before, so the key text matches what the scan compared.

Matching stays for the other request types, such as orders, which keep their current lookup. The state gains three index members next to the lists, and the new header for unordered_map has to be included. Nothing else in the reply path changes: add still receives the same record, name and response type.

A test should load a scenario in which one account has several funds, positions and settlement records interleaved with another account's. It should check that each request returns exactly that account's records in file order, and that an unknown account gets none. A second load with different records should show that nothing from the first scenario is still answered.